The command-line file also holds the process exit code, the system-error record, the system identifier and a sleep wrapper. Video code and the capture tool include the command-line header only to reach these. I want this file to handle only the command line, so lower layers stop depending on the app layer.

Today this file defines the global SystemError and the routines built on it. RecordSystemError stores a code and returns false. ExitWithSystemError passes the stored code to PlatExitProcess. GetSystemId builds its pair from PlatformTag and ServiceVersion. Pause forwards to PlatSleep. None of this is about parsing the command line. Because it lives here, the video frame-buffer code has to include app/cmdline.h to record an error, which makes a low layer depend on the app. I could keep everything here and accept that include, but that leaves the dependency pointing the wrong way. So I am moving the error state and these small services into a base-level unit. After that, this file keeps only the option table and ChooseDisplayRequest.

Every user of these names then needs its include switched to the new header. That covers the video code and the capture tool's renderer, and probably others I still need to check. The renderer's StartError has its own wording for four codes and one default for the rest. It should describe codes through a shared exit-code table rather than keep a private switch. The tag and version values must carry over unchanged. A test should check three things: RecordSystemError still returns false and keeps the code, GetSystemId reports the same pair, and ExitWithSystemError exits with the code that was last recorded.